When a HEX file holds a configuration word, ID words or EEPROM data, the upload quietly drops them. The bootloader only writes program memory, so that is correct, but the user is never told. They may think the fuses or EEPROM were set when they were not. Those words should be kept from the file and reported to the user as not written. Separately, when the file is refused for real code in the bootloader region, front ends should be able to learn the offending address so they can explain the refusal in plain words. The exact refusal message must not change.

Today the parser builds a CodeTable and only that. Any decoded word whose address is above kProgramMemoryEnd is skipped with a bare continue, so the configuration word and the EEPROM bytes are lost without a trace. The bootloader check walks the table backwards and throws a plain Error whose only content is a message string. A caller that wants the address has to parse it back out of the French text.

I'll have the parser return a HexImage. It holds the code table and a list of the words beyond program memory, each as its word address and WordValue. The skip stays, but the word is pushed onto that list first. Nothing about which words reach the table changes. I considered a second pass that re-reads the file for high addresses, but the parser already has each word decoded right there. Filtering once keeps the two views consistent. I keep a reference named table bound to image.code, so the rest of the function's body stays as it is. Duplicates, such as an ID word given twice, are recorded as they come. Deduplicating them and letting the last configuration value win belong to the note-building code, not to the reader.

For the refusal, I throw BootloaderCodeRefused, which derives from Error and carries the address. It is the same address found by the same backwards search, so it is the last such word in table order. The message text stays byte for byte, and existing catches on Error keep working. ParseHexText and ReadHexFile stay as thin wrappers that return .code, so their callers are untouched. ReadHexImage reads the file and hands it to ParseHexImage.

The tests should check three things. First, the blink fixtures in both toolchain forms still give exactly the program words, and their beyond list yields the expected note with 0x2007 = 0x3F32 and six EEPROM bytes. Second, a program-only file gives an empty note. Third, the bootzone fixtures still throw the same message, and catching the new type reports address 0x1FA3. Front ends will probably need a look so they read the image and show the note.